The fingerprint list shows each enrolled finger's description, but nothing about how well Windows recognised it. The user wants each row to show how many touches were recognised when the finger was last tested, and on what date. That result should persist in CFG.TOML and show again on the next listing. It should come from a verification session, or from the check run right after a new enrollment.

Today TForm1 builds `FFingers` from `ListView` alone, and `FormCreate` passes `*this` to `AddColumns` so that the five columns get their titles and widths from section "main". A new Recognition cell has to be rendered whenever a row is added or a result changes, and rendering it needs the "main" texts as well. Passing the text source into every call would spread that dependency across the call sites. Instead I give the list the form's `TextSource` at construction, as `TFingerList FFingers{ListView, *this}`. The form outlives its member, and `AddColumns` no longer takes an argument.

The `Enroll` comment also has to say that the returned record carries the result of its check. After a new enrollment, the check counts as the finger's first test, with one touch. A test should pin this down: a check that works shows "1 of 1 ·", a miss shows "0 of 1 ·", and the cell stays empty when no check was made.